Opening a named pipe or a device as a document currently behaves badly. A FIFO that nobody writes to makes the read wait for a writer, so the editor hangs. An endless device such as /dev/zero either streams forever or fills memory. Such paths should be refused right away with a failed read, a nonzero error number, and a message that says what kind of file it is ("named pipe" or "device"). That way the user understands why the file won't open, and the editor stays responsive.

Today DocumentFile::read reports failure for paths it cannot open: an existing test checks for a Failed status, a nonzero errorNumber, a non-empty error and empty text. But a FIFO or a character device opens like an ordinary file. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches end of file, so any size check based on the stat size probably sees zero and lets it through. The read has to look at what kind of file the path names before it opens anything that can block. Opening with a non-blocking flag and then reading would still leave the endless device problem, so checking the file type first handles both cases. When the type check refuses a path, the error message should name the kind ("named pipe", "device") and errorNumber must still be set to something nonzero. That keeps the existing failure contract intact. Regular files, and symlinks to regular files, must keep working. I still need to check how the read follows links and where the file size limit is applied.

For the test I need a FIFO and a device inside the temp dir. Helpers in SpecialFiles, MakeFifo and MakeNullDevice, will create them, and /dev/zero covers the endless case. The read runs on an async thread so the test itself cannot hang. If the read isn't ready within 5 seconds, the test opens the path briefly with O_WRONLY | O_NONBLOCK to free a reader that is stuck on the FIFO, waits for the thread, and fails with "the read waited for a writer". Otherwise it checks Failed, errorNumber != 0, that error contains the expected reason, and that text is empty.